The snr command tests build their synthetic recordings with the speech-in-noise and noise makers from the CLI test helper. Other suites, such as the resampler and endpoint detector tests, carry their own private copies of noise, tone and voiced-sound generators. The same kind of signal is written several times with small differences, so a fix or tweak in one place never reaches the others. I want every suite, including these snr tests, to draw recordings from one shared set of signal makers. The tests should keep measuring the same audio they measure today.

Today every snr command test except TooShortForAFrameIsReportedNotFailed builds its input with test_audio::SpeechInNoise, for example a 16 kHz, 3-second recording with speech from 1.0 to 2.0 seconds. It writes that to a WAV file with test_audio::WriteFile and runs the command. Two tests also call test_audio::Noise. ChannelChoosesWhatIsMeasured uses it to fill the left channel of a stereo file, and TooShortForAFrameIsReportedNotFailed uses it to make a 256-sample file at 8 kHz. The WAV writer is file plumbing, not signal generation, so it stays in test_audio. Only the makers move.

The generators are duplicated, and that is the real problem. The resampler tests have a local mt19937-based Noise. The detector fixture has its own Voiced, Tone and LCG-based Noise loops. The CLI helper has another set. I am putting these into one support header, test_signals. The detector fixture, the resampler tests and the analyze tests are being moved onto it as well, so this file has to follow. Otherwise the CLI tests would be the only ones still tied to the old makers, and test_audio could never give them up. I could add a thin forwarding wrapper in test_audio instead. I prefer calling test_signals directly, because a wrapper would keep two names for the same signal alive.

The substitution is mechanical for SpeechInNoise: the argument lists are the same, including the trailing 200 in the JSON test. Noise needs more care. The shared UniformNoise takes count, amplitude and seed, and I pass a fourth argument of 16 here. The resampler tests call it with only three arguments, and their noise came from mt19937. So the fourth argument probably selects the generator that the old test_audio::Noise used. I still need to confirm that it reproduces the old sequence exactly. TooShortForAFrame called Noise(256, 1000) with no seed, so I pass 12345 explicitly. I am relying on that being the old default, and I should check it against test_audio before I trust it.

Most of these tests compare the command's output with Direct(samples), which measures the same samples through the library. They would stay self-consistent even if the noise changed slightly. TooShortForAFrame is different: it checks a fixed output line. The channel test also depends on the left channel being noise of the right length. With 16000 * 2 samples it lines up with the two-second speech on the right. The analyze channel test relies on the same kind of interleaving. In all these cases the recordings have to stay identical, not merely similar.

Beyond this file, the CLI test target needs the support directory on its include path so that "support/test_signals.h" resolves. The analyze tests get the same include. After the migration, the SpeechInNoise and Noise makers in test_audio probably have no callers left and can be removed. I still need to check whether anything else uses them before deleting them. The golden SNR test now reads its recordings from a separate header and compares through a shared mismatch helper. That file is separate from this one.

The suite itself is the check. Every snr test should pass unchanged, with the same spans, the same exact float in the JSON case and the same short-file message. The golden SNR and analyze results should not move. If a committed golden file shifts, the shared makers are producing different samples from the old ones. I would fix that in the makers, not by regenerating the goldens.